When a board call fails, our logs show only a bare negative number such as -991 or -103. Whoever reads them has to look the code up in the header, and some values mean two things. Each failure logged from board discovery, fetching and continuous streaming should also carry a short readable name. Callers in any language that reads this header should get that name without a new library export. Separately, the header does not declare imports and exports properly for a Windows DLL build. It also gives callers no way to check at compile time which interface version they have.

Right now every export is marked with KELPCIE_API. When KELPCIE_BUILDING is set, that macro expands to the GCC/Clang default-visibility attribute; otherwise it expands to nothing. On Windows that is wrong both ways. The library exports nothing unless something else handles it, and consumers never get dllimport. I'm making a _WIN32 branch that picks dllexport or dllimport on the same KELPCIE_BUILDING switch. Other platforms keep the visibility attribute. The build presumably already defines KELPCIE_BUILDING for the library itself, and I should check that the Windows build does the same.

The status codes are plain integers: the KELPCIE_ERR_* values, the driver's LOMPCIE_ERR_* codes from -101 to -105, and -1 from KelPcieInit for an empty resource string. The callers in MainWindow::discoverBoard, WorkThread::fetchPass and WorkThread::streamBoardBlock log just the number through qDebug. Two values carry two meanings. KELPCIE_ERR_START_LENGTH equals KELPCIE_ERR_CAPTURE_TIMEOUT at -991. KELPCIE_ERR_FAILED shares -1 with the empty-resource case, which is probably why it equals -1. So a name lookup has to return one string that covers both meanings, not pick one.

I'll keep the names in a single X-macro table, with one row per value, a code and a string. I'll generate the lookup as a switch over that table. An array indexed by code won't work because the codes are sparse and negative. A hand-written switch next to a separate list would drift. Generating the switch also lets the compiler catch mistakes. A row naming an undefined code fails to compile, and two rows with the same value become duplicate case labels. That is why -991 gets one row. I'll add a static assertion that the two -991 names really are equal, so the shared row can't silently go wrong if one is renumbered. It uses static_assert under C++ and _Static_assert under C, so C consumers need C11.

I'm making the lookup a static inline function in the header, not an exported one. Adding an export would change the library's export list, and every binding would need a new entry point. A header-only function reaches any caller that reads the header and leaves the export list as it is. The function returns "ok" for any status of 0 or more, since success values may be positive. It returns the table text for a known failure and "unknown" for anything else. It never returns null, and the strings are static, so callers can pass the result straight to qDebug.

I'm also adding KELPCIE_API_VERSION_MAJOR, MINOR and PATCH plus a combined KELPCIE_API_VERSION, computed as major times 10000 plus minor times 100 plus patch, for preprocessor comparisons. The comment defines the rules: major changes when an export or status meaning changes, minor when something is added. This change adds a function and changes no meaning, so I'll set the version to 1.1.0. The three call sites gain the name next to the number and otherwise keep their messages and rate limiting.

A test should check that every KELPCIE_ERR_* and LOMPCIE_ERR_* value has a row. The compiler can't catch a missing row, so this is the check the header comment promises. The test should also pin down that 0 and a positive value give "ok", that a negative value outside the table gives "unknown", and that -991 returns the combined text. Finally, it should check that the version macro evaluates to 10100.